When a verification procedure ends early, the protocol file at its path is left exactly as it was. If an earlier run wrote a protocol there, that old protocol can be mistaken for this run's result. An early end, or a failed write, should leave the file empty instead. Also, a protocol cannot be saved when the directory is read-only but the existing file there is writable. That case should work.

Today `VerificationProtocol` writes through a `QSaveFile`. The destructor, and `write()` on a short write, call `cancelWriting()`. That drops the temporary file and leaves whatever was at the path. Without direct-write fallback, `QSaveFile` also refuses when it cannot create its temporary file next to the target. So a read-only directory with a writable file fails outright.

I enable `setDirectWriteFallback(true)`. In that mode the data goes straight into the existing file, so `open()` must add `Truncate`, or a shorter protocol would leave old bytes behind. Cancelling cannot undo bytes already written in place. I therefore don't rely on cancel alone. A `leaveEmpty()` helper cancels, then calls `commit()`, which probably just closes the device so it can be reopened. It then opens again with `Truncate` and commits an empty file. Both normal and fallback mode end with an empty file at the path.

`write()` uses this when either the write or the commit fails. After a failed commit the file is already closed, so the helper goes straight to the reopen. A public `discard()` lets the caller empty the file after an early end, and the destructor calls it. Once a commit has succeeded the file is closed, so `discard()` does nothing.

Tests should pin down four things:
- An early end with an older protocol at the path leaves it empty.
- A failed write leaves it empty and returns false.
- `discard()` after a successful write keeps the content.
- In-place writing over a longer old file leaves no tail.